When a large single-tile JPEG 2000 picture is read as the preview reads it, so that it can stop, the read cannot stop until its band finishes decoding. The banded path also costs extra memory and extra code paths, such as the whole-picture retry after a banded decode runs out of memory. A cancelled read should instead return at once and let the library's decode finish elsewhere, so that the preview can move on to the user's next file without waiting. The fuzz target should check that a stoppable read gives the same result and the same pixels as a plain read.

Today a read inside a loop scope with a cancellation source decodes a large picture of one tile, coded with the reversible wavelet, in bands of rows. It stops between bands, and a band that fails for want of memory makes the codec decode the whole picture after all. The fuzz target exercises this through a subclass, cBandedCodec, that shrinks BandPixels to 64 and, when starved, makes SampleBlockLimit 1. It compares a normal and a starved banded decode against the plain decode for pictures of at most 256 × 256 pixels.

I am replacing banding with something simpler. A stoppable read has the library decode on a thread of its own and waits for it. Once cancelled, the read returns at once and leaves that decode to end and free its memory on its own thread, because the library cannot stop inside a tile. Keeping bands would mean keeping the band hooks, the fallback path and their memory cost, and they would still not give a prompt stop within a band. With banding gone, BandPixels, SampleBlockLimit and BeforeDecodeBand leave the codec's interface. cBandedCodec can no longer exist, and the watched codec in the unit tests loses its band counters. Its comments need new wording too.

The fuzz target still has to cover the new path. Inside the existing loop scope with a cancellation it now decodes with a plain cJpeg2000Codec, which is the stoppable read, and requires the same success and the same flattened pixels as the earlier decode. The cancellation source is never cancelled here, so the read always runs to the end. That keeps the check deterministic. The header comment changes to say this. I keep the 256 × 256 bound, probably because the second decode doubles the work.

There is an edge case. At most one left decode exists at a time, and its samples count against the decoder's budget. A fuzz input never cancels, so it should never leave a decode behind. The unit tests should check that a cancelled read returns promptly, and they can use GetLeftDecodeCount and WaitForLeftDecodes to see that the left decode ends and that a following read waits when it would not fit beside it.